The telegram measurer computes an arctangent and a sine/cosine pair at every sample point, and its cost per telegram is higher than it should be. We also cannot see that cost on its own today: the receive benchmark lumps it in with the receiver's work. I want the per-point phase helpers to cost as little as possible while keeping accuracy good enough for tone and bit-rate measurement. I also want a benchmark that runs the measurer alone, at 200 and 1200 baud, on the telegram copies the modem produces, and reports microseconds per telegram.

Right now this header only declares `FastAtan2` and `FastSinCos`, so their bodies probably live in a separate source file. Every point the measurer processes then pays a real call, and the compiler cannot schedule the arithmetic into the caller's loop. Both helpers are small polynomial evaluations, so the call and the lost optimisation are a large share of their cost. The fix is to move both definitions into the header as `inline` and delete the out-of-line copies. I still need to find exactly where those copies are, so the build doesn't end up with duplicate definitions.

For `FastAtan2` I reduce to the first octant: divide the smaller magnitude by the larger, run a short odd polynomial, then unfold. Both-zero returns 0 before the division. The unfolding uses conditional selects (reflect about π/2 when |y| > |x|, about π when x < 0) and applies the sign of y with `copysign`. I'm avoiding branches because for noisy phase samples the quadrant is essentially random, so a branch would mispredict about half the time. One detail: `copysign` means y = −0 with x < 0 gives −π, which matches what the library does.

For `FastSinCos` I avoid calling `nearbyint`. I get the nearest quadrant q by adding and subtracting 0x1.8p52, and that only holds while x·2/π stays well inside the exact integer range. That is fine for the documented |x| up to 1e6. The reduction subtracts q·π/2 in three parts so the first two products are exact, and then truncated Taylor series for sin and cos run on |r| ≤ π/4. The quadrant is picked with `q & 3` on a signed integer, which also handles negative q correctly. The truncated series is probably a little worse than the old accuracy claim, so I'm relaxing the documented bound from 1e-15 to 1e-14. I need to check that the measurer's results don't depend on that last digit.

Tests should compare both functions against `std::atan2` and `std::sin`/`std::cos`. For atan2 that means all four quadrants, the axes, the |x| = |y| diagonals, signed zeros, and the origin, with error held to about 1e-5. For sin/cos it means exact multiples of π/2, negative arguments, and values up to about 1e6, held to the stated bound. Separately, the new benchmark collects the telegram copies once, outside the timed loop, and then runs only `MeasureTelegramSignal` over them, so the inlining's effect shows up per telegram.